The end-to-end test sources do not follow one layout. Function bodies open their braces on a separate line, short helpers sit on a single line, and some lines run too long. The wanted outcome is for these files to match the project's usual formatting: opening braces on the same line as the signature, and long lines wrapped. Nothing about how the tests behave should change.

In the game test, `newBeginnerGameThenFinish_data` and `newBeginnerGameThenFinish` put their opening braces on their own lines. Two of the `waitForScreen` checks, the `QVERIFY2` with the cyan count of 41 and the `QVERIFY` with the green count of 40, sit on lines that are much wider than the code around them. The same brace style shows up in the shared `Game` helper source and in the startup test, so the formatting has to be fixed across all of these files, not just this one. I am reformatting only, the way an automatic formatter would with attached braces and a column limit: braces join the signature and long lines wrap at the column limit.

The logic must stay exactly the same. That means the same scales, the same 500 ms wait, the same key sequence (space, F4, F3), the same colour counts and the same `QVERIFY2` message text. I will not reorder or rename anything. The test data rows and fetched columns stay as they are. No new test is needed. What matters is that the suite still builds and gives the same results for both scale rows, which shows the change only moved whitespace.